Loading PNG images is slower than it needs to be, and the module's own bundled images pay the most, because they are decoded at startup and whenever the UI needs them. Two kinds of work look avoidable. After libpng finishes, every decoded pixel is rearranged into the raster layer's layout. On top of the per-chunk CRCs, a second checksum is run over the inflated pixel data, even for images we ship ourselves. I want these images to decode faster with exactly the same pixels as today. Damaged chunks must still fail, and PNGs from outside the module must keep every check they have now.

Today `RequestArgb8` sets up libpng so that every colour type arrives as four 8-bit bytes in the order alpha, red, green, blue. Images that have alpha get `png_set_swap_alpha`, and images without it get `png_set_filler(0xFF, PNG_FILLER_BEFORE)`. After `png_read_end`, `ArgbBytesToPixels` walks every row again and rebuilds each pixel as a << 24 | r << 16 | g << 8 | b. Its own comment says the bytes of that value sit in memory as b, g, r, a. The whole pass only exists because libpng is asked for one byte order and the bitmap stores another.

libpng can produce that memory order itself. Without `png_set_swap_alpha`, RGBA stays in that order. `png_set_bgr` swaps red and blue, which gives b, g, r, a. For images without alpha, a 0xFF filler placed after the colour bytes lands in the alpha position. So I'll rename the setup function to `RequestBgra8` and make three changes: drop `swap_alpha`, move the filler to `PNG_FILLER_AFTER`, and call `png_set_bgr` in every case. Then I can delete `ArgbBytesToPixels` and its call, and the rows libpng writes are already `RasterPixel`s. The filler decision still tests the original `colourType` for `PNG_COLOR_MASK_ALPHA`, just as before. Whatever the palette, transparency and depth handling earlier in the function does is left untouched. Grey images reach the filler and the swap already expanded to RGB by `png_set_gray_to_rgb`. Interlaced images still go through `png_read_image`.

For the checksum, libpng offers `PNG_IGNORE_ADLER32` through `png_set_option`. Only newer libpng versions define it, so I'll wrap the call in `#if defined(PNG_IGNORE_ADLER32)` and let older builds simply keep the check. It should apply only when the caller says the bytes are the module's own. That means `PngInput` needs an `ownResource` flag; I still have to check its declaration. `DecodePngBytes` carries the flag through. `LoadPngFromMemory` passes false, and the resource loader passes true. The `png_set_crc_action` line just above the new call stays as it is, so a bad CRC in any chunk still aborts the load, even for bundled images. The comment I'm adding gives the rough cost of the second checksum as a fifth of decoding. I'd rather confirm that on our own images than treat it as measured.

I'm not choosing a faster swizzle loop, or a conversion done while copying rows into the destination. Either one keeps a second pass over memory that libpng's row transforms make unnecessary. Skipping the Adler-32 check for every input would remove a check that untrusted files still deserve.

Tests should pin the pixel values exactly. A test should decode one image for each colour type: grey, grey with alpha, palette with and without tRNS, RGB, RGBA, a 16-bit image, a sub-byte depth and an interlaced one. Each result should match the a << 24 | r << 16 | g << 8 | b values the old path produced, and images without alpha should come out fully opaque. A second test should take a PNG whose zlib trailer is corrupted but whose CRCs are intact. `LoadPngFromMemory` must still reject it. A PNG with a broken chunk CRC should fail on both paths.